A stretched band containing a frame aligned to fill the band, or an object placed on its bottom, shrinks to its tallest other object. Here it drops from 19.65 to 18.9, and max-height objects shrink with it. The band should keep at least its designed height.

When the stretched band's final height is worked out, the loop that computes maxBottom skips every object whose align is MemoAlign::Client or MemoAlign::Bottom. Only the other objects give top plus height. So a band whose full-height frame is client-aligned collapses to the bottom of its tallest ordinary object. Anything with StretchMode::MaxHeight then follows that smaller value. The MaxHeight branch inside the loop does exactly what the else branch does, so it adds nothing and I can fold it away.

Client- and bottom-aligned objects were laid out against the band's designed size before stretching. I think they should count as b.height, not be skipped. Their own positions are probably derived from the band bottom, so using those positions could feed the result back into itself. Bands without such objects keep their current result. Objects that really grow past the designed height still win through the max. A test should run the same band twice, with the frame client-aligned and with it not. It should check both the next band's top and the MaxHeight field's height: 19.65 when client-aligned, 18.9 otherwise.